The main chart only shows the open test's readings. Users who want to see how well the fitted rheology models match those readings have nothing to compare against on the chart. Add a "Show Model Curves" option to the main window that draws the fitted model curves over the open test. It should start off and stay greyed out unless the current chart type can take such curves. While it is on, the curves should stay on the chart when the chart type changes or the chart is redrawn, and overlays should be left alone.

MainChartController currently draws the open test in drawOpenTest through builder_.drawPlotted, sets the subtitle, and then updates the scale buttons. resetChart resets the chart and updates the scale buttons. Nothing draws model curves, and the controller does not know where rheology models come from. I want a state flag, curvesShown_, that starts false, and a single applyModelCurves step. That step runs after every drawing and after every resetChart, so the curves are rebuilt for the current chart type and never go stale. It checks builder_.isDrawn() and RheologyCurves::appliesTo(builder_.chartType()), enables or disables the checkbox to match, and keeps the checkbox's state in step with the flag. It sets the model's curves only when the option is on, the chart takes curves, and a source exists. In every other case it clears the curves, which leaves the overlays untouched.

I also want the models supplied through a callable, setRheologySource, rather than computed inside the controller. The controller stays free of grid knowledge, and MainController can compute them from the grid's results and derived data at draw time. I'm adding the checkbox to MainChartControls the same way as the scale buttons, and I'm honouring connectSignals, because the main window routes its own click through modelCurvesChosen. Tests should pin down that the option starts unchecked and disabled, that it becomes enabled for a chart type that takes curves, that turning it on sets curves, that switching to a type that doesn't take them clears them and disables the box while keeping the flag, and that a reset with no test drawn leaves no curves.